Refusal messages are built in several scattered places: the variable-limit text lives in the formula module, and the checker and reader format their own strings inline. Centralise message wording and limits so every component produces identical text. Tests should pin the exact wording the user sees rather than re-deriving it.

Right now the certificate reader test builds its expected refusal by calling variable_limit_message(kMaxVariable + 1). That function is declared in the QCNF header next to kMaxVariable and kMaxClauseReservation. The reader includes that header only to reach these pieces, and the checker and reader assemble other refusals inline, with ostringstream or string concatenation. I'm moving the limits and the message text into shared core headers and the message::… helpers. That leaves variable_limit_message with no home, so this test must stop calling it.

I could point the test at message::variable_limit instead. But a test that calls the same formatter as the code it checks can't catch a change in wording. So I'll write the literal string: "Variable 33554432 exceeds the largest supported variable number 33554431.", with line 2, column 11 unchanged. That text fits kMaxVariable = 2^25 − 1. If the limit ever moves, this test should fail and be looked at on purpose. The QCNF extension test gets the same literal for the same reason.